The loop row's strings (count, gap, and "%1 of %2" progress) are translated under the playback screen's context. The playback screen is about to gain its own spoken scrubber reading, also "%1 of %2", so the two would share one translation entry. A translator could not word them differently. The loop texts should sit under their own context so each can be translated on its own.

Today the anonymous namespace defines a free tr helper that calls QCoreApplication::translate with the fixed context "PlaybackViewController". countText and gapText use it for "Once", "Forever", the plural "%n times", "No gap" and "%1 s gap". rowTexts also calls tr for "%1 of \u221e" and "%1 of %2". The scrubber description I am adding to PlaybackViewController uses its own tr("%1 of %2") under that same context. The loop progress and the playhead position would then collapse into one catalogue entry, even though they mean different things.

I could just change the helper's context string. But a free function named tr is easy to confuse with the class's own tr. It is also unclear which tr rowTexts actually resolves to. lupdate probably also misreads a custom wrapper like this. So I am dropping the helper and writing QCoreApplication::translate("LoopController", …) at every call site. The literal context is unambiguous for both the compiler and the extraction tool. The plural call must still pass nullptr as the disambiguation and count as n, so "%n times" keeps its plural forms. Once the catalogues are regenerated, the existing translations need moving to the new context, or the loop row falls back to English. A test should pin the English outputs of rowTexts: "Once", "Forever", "3 times", "No gap", and the "of" progress forms.